Styling one element of a book can still take a very long time when a stylesheet is hostile. Each rule's ancestor search is already capped, but a sheet with thousands of descendant-style rules that all pass the subject test makes every one of them walk up the ancestor chain. The cost per element then grows with the number of such rules. We want the total ancestor work for one element to be bounded as well, so a crafted chapter cannot stall rendering.

Today `styleOf` builds a `matches` lambda. Once a rule's subject compound matches on tag and classes, the lambda calls `matchesAncestors` for every rule with a non-empty ancestor chain. That function walks backwards through `ancestors`, and `steps++ < maxAncestorSteps` limits it to 64 steps per rule. The limit does not carry over from one rule to the next. With up to `maxRules` rules, one element can cost roughly rules times 64 comparisons, which is far from what the comment on the per-rule cap promises. I want a second cap that covers all the rules of one element together.

I plan to start a counter, `stepsLeft`, in `styleOf` from a new per-element constant of 4096 and pass it to `matchesAncestors` by reference. The walk loop then also stops at zero and decrements the counter on every ancestor it inspects. Once the budget runs out, each later rule that needs ancestors fails to match and is left out. The header comment will state that this is intended. Keeping the per-rule cap means no single rule can use up the whole budget, though 64 rules walking 64 steps each can. The declaration in the header has to change to take the counter. Because the counter sits in `styleOf`, each element starts fresh, and rules with no ancestors never touch it. A test should build many ancestor rules against a deep chain and check that the later rules no longer apply once the budget is spent. It should also check that a normal sheet still styles the same as before.